Sync sheets should read and write the same way whatever locale the process runs under. Today, under a locale whose decimal separator is a comma, a value like "0.5" in a sheet is rejected, and formatted track listings print commas. That makes sheets non-portable between machines. Reading a sheet should also fail cleanly, with the same kind of message the other tools give, when the path is a folder, unreadable, or cannot be opened.

parseValue calls std::strtof and formatTrack calls std::snprintf with %g and %.2f. Both follow the current LC_NUMERIC setting. Any process that has switched locale, whether the tool itself or a library it links, would stop accepting "0.5" as a whole token, because end no longer reaches the end of the string. It would also write a decimal comma into the listing. I could force the "C" locale at startup, but that is global state that library code should not rely on. I would rather use the project's C-locale number helpers, strtofC and snprintfC, at each call site. The other tools, eval, the filter runner, the window title and the musicgen onset table, are moving to the same helpers, so they stay consistent.

readSheet currently opens an ifstream and reports only "cannot open the sheet". It never checks for a read failure, and it probably treats a folder differently per platform. The shared readInputText, given the kSheetFile kind, returns one InputResult whose error text I throw as-is in a SheetError. That matches loadScore and readSections. Tests should parse and format under a comma-decimal locale and get identical results. They should also check that a folder or missing path raises a SheetError carrying the reader's message.